The exchange unit keeps the same rules in several places. The mapping between text line codes and the two-letter text keywords ("ch", "cv" … "c2") is written out once in the command writer and again, as a lookup table, in the line parser. The rule that reduces a four-cornered solid with coinciding corners is copied, check for check, into both the solid command and the solid adder. If one copy is edited and the others are not, what we write stops matching what we read or add. Each rule should have one definition, and behaviour should not change.

Today the command writer has its own file-local `TextKeyword(no)`. It maps 1 through 9 to "cv", "cs", "cr", "co", "cp", "ct", "ck", "cz" and "c2", and sends anything else to "ch". The parser holds the reverse table in `TextLineCode`. `S_Solid4` runs six `SamePoint` tests. When the neighbours 1-2, 1-4, 2-3 or 3-4 coincide, it falls through to `S_Solid3` with the three corners that are left. When the opposite pairs 1-3 or 2-4 coincide, it emits nothing. `A_Solid4` repeats those six tests line for line. Nothing is broken yet, but these are copies that can drift apart.

I'll make the command writer use the shared text-keyword header through `exchange::detail::TextKeyword`. Its callers then stay untouched, as long as the shared function keeps the same name, signature and default-to-"ch" behaviour; I still need to check that header against the removed switch. For solids I'll add `ReduceSolid4` to the degenerate header. It returns a small result: a corner count of 0, 3 or 4, plus the triangle's six coordinates. Both `S_Solid4` and `A_Solid4` then branch on that count. I prefer a value result over a callback or a template over the emitter, because the two callers do different things afterwards: one sends an "sl" line, the other builds an entity.

The order of the checks matters. When several pairs coincide, the first match decides the outcome. So the helper has to keep the exact order: 1-2, 1-3, 1-4, 2-3, 2-4, 3-4. The parser keeps its own reduction on purpose. Tests should cover each of the six coincidences for both the command and the adder, including the cases that yield nothing, and a case with overlapping coincidences to fix the precedence. They should also round-trip every text code 0–9, plus an out-of-range code, through writer and parser.